The back-office simulator only serves well-formed invoices. Real back offices also send odd ones: impossible dates, numbers where text belongs, bad escapes, broken or duplicate ids, amounts that do not add up. The simulator needs to be able to serve these on request, so tests can check that the import copes.

Today the World header describes a channel by a first id, a count and refuseEvery. The only trouble it can stage is invoices the QEM import must refuse, plus transport-level misbehaviour such as bad ids in the last invoice or bad UTF-8. I want World to carry a list of odd kinds. Each kind adds one more invoice at the end of its channel. "id-shared" goes on B2C and reuses the first B2B id. Every other kind goes on B2B. I keep the kinds as plain strings, not an enum, so the command-line parser can check a name against oddKinds() and expand "all" to the full list. That catalogue has to be public, so I declare it next to firstId and invoiceCount.

invoiceCount will probably need to count the odd invoices too, and paging must reach them. A test should fetch with "all" mixed into a few regular invoices. It should check that the ones without a usable id are named in the log, that the rest are stored, and that moving them on still works.